The output window keeps a memory DC as a member between frames, and the tests reach in to check that it is null once a frame is composed or skipped. Each frame's drawing surface should live only for that frame, so nothing is held across frames.

Right now the window owns a `memDC` member. The test-access class exposes it through `MemDC()`. Three tests assert that it is null: after the first frame is composed, after a frame no surface can hold is skipped, and after thousands of frames. Once the DC is scoped to composing a single frame, the member disappears. The accessor then has nothing to return, and those assertions stop describing anything real, so both go.

I am not swapping in another probe of internal state. What matters is still pinned by behaviour. `SlideIndex` shows whether a row was composed, the window stays visible and layered, `SourceConstantAlpha` stays 253, and `FreeGdiSlots()` returning to its starting count catches any leaked DC or bitmap across many frames. The skipped-frame test keeps its screen-capture check, which confirms nothing was drawn.

The `ScopedSelectObject` test builds a bare `UniqueMemoryDC`. I will move it onto a one-pixel `DibSurface` so it exercises the same kind of DC the frames use. Whether `UniqueMemoryDC` has other users still needs a look.